The SSH readiness-wait code does not match the formatting the rest of the codebase now follows, which appears to be a wider column limit. It should be brought into line so formatter checks pass and diffs stay clean, without any change in behavior.

In this file, ssh_probe_argv packs its argument vector onto two wrapped lines, and the spinner fmt::print call inside wait_for_ssh_ready is split across two lines. Other files being reformatted alongside this one show longer statements now fitting on one line and over-long ones breaking differently. So the project's clang-format settings probably use a wider column limit than this file was last formatted with. Re-running the formatter puts the spinner print on a single line. The braced initializer list still does not fit on one line, so it breaks with one element per line, which is how the formatter handles it here.

This is whitespace only. The argv stays "ssh" with ConnectTimeout=5, StrictHostKeyChecking=accept-new, BatchMode=yes, "ubuntu@" plus the destination, and "true". The spinner message text is also unchanged. The existing tests should keep passing without edits. The only real check is that the format check reports nothing for this file afterward.